A plain run (point restraints, supports and springs, no soil) builds the mesh and then stops. It never assembles or solves the system and writes no results. The plain path should run through to output, so that forces can be read and inspected afterwards.

Right now run_plain calls net.main_net and returns on JS_ERROR_CODE, and after that there is nothing. The comment calls this a symmetric-matrix (form 2) run, but no stiffness, solve or output stage follows the mesh. So a plain case gives no force file, and the new text dump of FORCE.FB in the tool has nothing to read. I am giving YXY stiff, out and see members alongside net, soil, equ and iter. Then run_plain calls stiff, equ and out in turn, each with form 2 and mode 3 (matrix and loads), and ends with see.main_see(0).

I put names on the two arguments as local constexprs instead of passing bare 2 and 3, so each call shows what it means. After every stage before see I check JS_ERROR_CODE and return, so a failure early on does not go on to solve or write stale data. The header needs the stiff and out includes. YXY_SEE probably needs its own header, which I still have to check. A test should run a small plain model and check that FORCE.FB now holds beam or plate results for each case. A forced error in the stiffness stage should stop the run before the output stage.